The throttle that rate-limits server-requested configuration saves is a free-standing global in the config-files module. It sits outside the configuration singleton that owns every other setting, so tests have to snapshot and restore it by hand. It should belong to the configuration object itself.

Today the config-files code defines a global `config_save_requests` throttle, built from `requested_config_save_interval_ms`, and declares it extern in its header. `set_uuid` calls `request()` on it, and `run_requested_config_save` asks `take_due(now_ms)` before calling `save_system_config`. Because it is a program-wide global, the test harness lists it among the saved globals it restores after each test. That is one more piece of state living outside `TConfig`.

I am moving the throttle into `TConfig` as a `save_requests` member. It keeps the same 1000 ms interval, now as a static constexpr on the class. Both call sites reach it through `TConfig::Instance()`. I drop the extern, the constant and the `save_throttle.h` include from the config-files header, include `save_throttle.h` in the `TConfig` header instead, and remove `config_save_requests` from the test globals list. Whatever already resets the config instance between tests probably covers the throttle now, though that still needs a check. A test should confirm that a uuid change queues exactly one save, and that a second request within the interval does not cause a second save.